The AVX2 code has two helpers that compute the same 16-bit blend, (s·w + d·(256 − w) + 128) >> 8. Mix16 uses two full multiplies plus a subtract, add and shift. Lerp16 reaches the same result more cheaply with one rounding multiply. The AVX-512 alpha blend also still spells out the two-multiply form by hand. I want one shared way of doing this blend, using the cheaper arithmetic everywhere. Every output byte must stay bit-identical to the formula for all 8-bit source and destination values and every weight from 0 to 256.

Today Mix16 computes s·w + d·(256 − w) with two _mm256_mullo_epi16 calls. It adds 128 and shifts right by 8. That is correct, because the sum stays below 2^16 unsigned, but it costs two multiplies. Lerp16, a few hundred lines further down, already computes a + (((b − a)·f + 128) >> 8). It does this by shifting b − a left by 7 and feeding it to _mm256_mulhrs_epi16 with f. Algebraically the two forms are equal: d + floor(((s − d)·w + 128)/256) is exactly floor((256·d + (s − d)·w + 128)/256). So keeping two versions only adds cost and a chance of drift. I am moving the mulhrs form into Mix16 and making Lerp16 a thin wrapper, Mix16(b, a, f). Going the other way would keep the slower arithmetic.

The bounds need checking. s − d lies in −255..255, so (s − d)·128 lies within ±32640 and fits a signed 16-bit lane. The left shift by 7 is therefore harmless even for negative differences. When w = 0 the product rounds to 0 and the result is d. When w = 256, mulhrs gives ((s − d)·32768 + 2^14) >> 15, which is exactly s − d, so the result is s. The result stays in 0..255, so callers that pack with saturation behave as before. I carry the derivation over into Mix16's comment so the reason it works stays next to the code.

The AVX-512 BlendAlphaFormula should get the same treatment: it blends from d toward s through its Lerp16 with the Weight16 alpha lanes, then packs. Its comment should note that the steps hold for w = 256. A test should sweep every s and d in 0..255 against every w in 0..256 on both paths. It should compare each result with the scalar formula, paying particular attention to w = 0, w = 256 and the largest negative differences. BlendAlphaFormula8 and the other callers of Mix16 probably need only that same check.